The total progress bar for recording a book never reaches 100 % when the book is a UTF-8 text file. It also misstates the share done and the remaining time. Progress should reflect how much of the book is actually done, whatever the file's encoding.

Right now TotalProgressBar takes the total from the file size in bytes (QFileInfo::size). CharsDone, though, counts characters as the recording consumes them. For a single-byte encoding the two measures match. In UTF-8, Cyrillic text takes two bytes per character, so the denominator is inflated and the bar stalls well short of the end. The remaining-time estimate is skewed the same way. The fix is to measure the total in the same unit the recording counts, using the textfile helper's bookCharacters(CurTextPath). That keeps the decoding consistent with how the recording reads the book, instead of guessing a byte-to-character ratio here. The existing guard stays: no path, not a regular file, or a total of zero or less returns early.

For the test, I'll take the existing book and write a UTF-8 copy of it. Then I run the same half-done check against both files. Each should show the identical share and the same "0 час.10 мин." estimate, which shows the byte count no longer leaks in. I also need to include platform/text/textfile.h.